The project-local include block at the top of this source file is out of order. Effects and enemies headers are scattered among the squadron ones. Please sort the block alphabetically so it matches the rest of the codebase, reads cleanly, and gives smaller merge conflicts when includes are added.

The zandrovia includes come in a mixed order today. attackerbullet.h sits before constants.h. pooledemitter.h, pooledparticle.h and tankbullet.h come after playerbullet.h. trailparticle.h is last, after targeting.h. I want the block sorted by full path: constants, driver, effects, enemies, globals, squadron. Within each directory the headers also go in alphabetical order. The kestrum-scenegraph include and the standard headers such as <numbers> stay where they are.

This is only a reordering. No header is added or dropped, so the set of declarations pulled in stays the same. The one risk is a header that quietly relies on something an earlier include happened to bring in. If one of them isn't self-contained, moving it could break the build. A full rebuild of this file is the check that matters here, and there is no behaviour for a test to pin down. Running clang-format's include sorting would probably give the same order and catch any drift later.